The complex half-band decimator does all its work one output at a time, so it is slow on long input blocks. Each pair of inputs goes into the rings and a full filter sum is run over them before the next pair is taken. I want execute to produce many outputs per pass while keeping the output bit-for-bit the same as today, however the input is split across calls. Odd-length calls, a held sample and a capacity limit must behave as they do now. The real-to-complex variant needs the same speed-up.

Today hbdecim_execute hands hb_run_pairs a step lambda. For every pair it does two hb_push calls into ring_a and ring_b and then calls hb_output, which walks the rings through the index mask. That per-pair loop cannot be vectorised, and the masked ring reads stop the compiler from batching anything. So hb_run_pairs should pass a whole run of consecutive pairs to a block callback. It works out how many pairs fit, taking the smaller of the capacity left and the complete pairs available. The pending held sample still goes first as a one-pair block. The q15 path keeps its per-pair loop inside its callback.

For the complex decimator I cut each run into chunks of at most HB_BATCH pairs. Each chunk is copied into two scratch lines, newest first, in front of the ring's n - 1 newest samples. An SSE FIR then computes the outputs side by side over those lines, with w = 2 floats per complex sample. After that I add 0.5 times the delay-branch sample. The results come out newest first, so they are written to y in reverse. Only then are the pairs pushed into the rings. I chose this over vectorising across taps because keeping the per-output summation order from k = 0 upward leaves the results independent of how the input is cut. Chunks of fewer than 4 pairs fall back to the single-pair path. The loads run past the batch (J is rounded up to a multiple of 16 floats), so the lines need HB_LINE_EXTRA slack. The allocation of line_a and line_b in create, and freeing them in destroy, still needs a look.

Tests should compare outputs bitwise between one large call and many odd-sized calls, including sizes of 1 to 3 pairs, more than 64 pairs, and an odd held input. They should also check that a capacity cut keeps the first unconsumed input.